Picking Save, E-mail, Blog or Print in the done-clipping dialog closes the dialog and gives the toolbar its button back, but nothing else happens. The choice is not passed on and the clip is not sent. When the clip is over the sharing limit, the over-limit dialog is not offered. Its "Save Privately" button also only closes it. Each button should hand its choice to the toolbar. A clip within the limit should then be posted. A clip over the limit should bring up the over-limit dialog, or the blog version for Blog. The choice must survive until the save's page opens.

Today the test walks each way out of the dialog: the four image buttons and the cancel label. For each one it loads the dialog, clicks, and checks four things. The dialog is gone, g_bDoneClippingOpen is VARIANT_FALSE, imgDoneClipping is visible again and imgChooseOption is hidden. Its comment says the buttons reach the unload through the toolbar's TagIt while cancel unloads directly. It never looks at what the buttons pass along, though, and that is the whole point of the feature. The sharing-limit test goes further. It loops over both "Save Privately" and "Edit Clip" and expects either one simply to close the dialog.

The toolbar is about to get a real TagIt. It records bPrint, bBlog and bEmail, unloads the done-clipping dialog, and then does one of two things. If g_ClippedCharCount() is at most kSharingLimit, it posts the clip. Otherwise it shows frmOverLimitBlog for Blog, or frmOverLimit for the rest, modally. The test has to pin the hand-off, so each case carries the triple it expects. Save gives all zero, E-mail gives only the email flag as -1, Blog only the blog flag, and Print only the print flag. I read the three flags back as an array in print, blog, email order and compare.

I will not let the test post, because that would start a real save request inside a dialog test. Instead I push g_ClippedCharCount() to kSharingLimit + 1, so the choice is kept rather than posted. That takes TagIt down the over-limit path. Since that dialog is modal, I queue a later callback that unloads both over-limit forms. Unloading both saves me from tracking which one the case opens. I also call ShowClipBar and clipText each time round, because the over-limit dialog is owned by the clip bar when one exists, and there should be a clip to keep. After each pass I pump briefly so that any queued work settles before the next iteration reloads the dialog.

Cancel is the edge case. It does not go through TagIt, so it must leave the flags alone. To make that visible I set all three flags to 1 before loading. A value of 1 can only survive if nothing wrote to them, while the buttons write 0 or -1. The existing checks still hold on every path. In particular, the open flag must end up false even though a second modal follows, and the toolbar side probably avoids reloading the done-clipping dialog for exactly that reason. The test name now says each button hands on its choice.

"Save Privately" now posts the clip and the save's answer then opens a page, so it no longer just closes the dialog. Keeping it in the sharing-limit loop would pull posting into this suite. The exchange's tests are the right place to follow it. I drop the loop and check only "Edit Clip" through checkOverLimit, giving the template argument explicitly because I now pass the member pointer directly. I rename that test to match. The blog-limit test already covers only "Edit Clip" and stays as it is.

What the tests must pin down: the exact flag triple for each button, cancel's untouched flags, and the dialog still unloading with the bar restored on every path. It should also hold that the over-limit dialog closed by "Edit Clip" takes its page's window with it.